Measuring a long clip uses memory that keeps growing with the clip's length. Every frame keeps a full record, with its size, pixel count, scene and luma checks, even when luma checks were not asked for. For HDR10+ scenes, whole histograms are held for every stretch between possible scene cuts until the end of the run. Long or cut-heavy clips can therefore run out of memory. Per-frame memory should stay small, and histogram memory should depend on how long a scene is, not on how long the clip is. Every frame row, scene and HDR10+ value must come out exactly as before.

Today ClipMeasurement keeps a std::vector<FrameRecord> in records_. Each record carries a complete FrameMeasurement, including any luma checks. It also carries width, height, a computed pixel count and, once released, a scene number. Scene histograms are kept in a std::vector<Segment>. addToSegments starts a new Segment, with its own FrameStatistics, at every frame that SceneCutter::isPossibleCut flags and at every frame where the area grew. None of those segments are merged until collectScenes runs at the very end. So the histogram memory grows with the number of possible cuts across the whole clip, and the record memory grows with the frame count times a large per-frame struct.

For the records, I'll keep a compact StoredFrame: the frame number, the light numbers, the three PQ values, sceneDistance, final and damaged. Width and height almost never change between frames, so I'll store them as runs (SizeRun, keyed by the first index of each run) and recompute pixels from the run and area_. Luma checks go into their own vector, and only when options_.clip.lumaChecks is set. Stored frames carry no scene number. recordOf rebuilds the full FrameRecord on demand and looks the scene up in the cut list with upper_bound. It walks the size runs with a cursor that only moves forward, which works because both release and the final visit go through indexes in order. release keeps its own cursor, releasedSizeRun_. Once the run ends, cuts_ keeps the final cut list. The records() accessor, which handed out mutable FrameRecords, becomes forEachFrame, so callers receive rebuilt records instead. Every caller of records() still needs checking. The HDR10+ writer is probably among them, since it now streams from a FrameSequence.

For histograms, merging is exact. That means a scene's statistics can be built up as soon as its cut is decided, so there is no need to keep every run between possible cuts until the end. SceneSegments will hold runs only while a cut is still undecided and fold them together once it is decided. It can then reduce a finished scene to its distribution early. addToSegments passes the candidate flag and a restart flag (true when the area grew) and lets SceneSegments track possible cuts. It passes nullptr for damaged frames, so those frames keep their place in the runs but add no pixels. collectScenes no longer merges segments. It takes segments_.distributions(cuts), indexed by cut, and moves a scene cursor forward over the cuts, because stored frames no longer carry a scene index.

There are several edge cases. In the second pass, store overwrites existing indexes and appends only for new ones, and only an append can open a new size run. The second pass gathers its frames into a fresh SceneSegments, with no restart, and then appends the first pass's segments_ after them. This matches the old insert-at-end step. When the automatic area grows, segments_ is cleared and the next frame is added with restart set, as startsSegment did before. frameCount and framesLeftOut_ now read from stored frames.

Luma checks come from measureFrame through lastLumaChecks_ and are read by store straight afterwards. Frames without checks get an empty LumaChecks, so that indexes stay aligned.

A test should feed random candidates, damaged frames, imported cuts and a restart part-way through into SceneSegments. It should check that each scene's distribution equals the result of merging that final scene's undamaged frames directly. It should also assert that openRuns stays within minFrames + 2 at every frame, which pins down that the histogram memory is bounded by scene length.